The window-level test suites have fixture names that are too generic: PlaylistCommands, Search, Skins, Playback and Startup. In a single test binary these names give no hint that the tests drive the whole main window. They can also clash with, or be confused with, other suites testing the same areas at a lower level. Running one group with a gtest filter, or reading a failure report, is harder than it needs to be. I want every window-level fixture to carry a common, clearly window-scoped name, so the whole set can be picked out or filtered together. No test's behaviour should change.

Right now the playlist window tests use a fixture class called PlaylistCommands, derived from wintest::WindowTest. It provides two helpers: Line, which builds a pipe-separated playlist row, and Box, which returns the form's PlaylistBox. Four TEST_F cases use it, covering adding local music, delete/clear/invert/delete-ticked, new/load/save-as, and a new list that cannot be created. The sibling window suites follow the same pattern with fixtures named Search, Skins, Playback and Startup. gtest builds each test's full name from the fixture name, so these bare nouns become the suite names seen in output and filters.

The cause is only naming. There is no shared prefix marking these as window tests, and a filter like Window* cannot select them as a group. Names like Playback or Search are also the kind a unit-level suite would likely want too. In one binary, two TEST_F fixtures with the same name in different anonymous namespaces can still collide in gtest's registry. I'm fixing this by renaming every window fixture to Window plus its area: WindowPlaylist, WindowSearch, WindowSkins, WindowPlayback, WindowStartup. For the playlist suite I'm dropping "Commands" so it matches the others. I considered a gtest-level prefix, for example wrapping each suite in a named namespace, but that doesn't change the suite name gtest reports, so renaming the class is the direct fix.

Every TEST_F in each file has to change together with its class, because TEST_F's first argument must name the fixture exactly. A missed one would fail to compile, which is a useful check. The helper bodies, test bodies and assertions stay as they are. Whether any CI scripts, filter strings or docs refer to the old suite names still needs a look, since those would silently match nothing after the rename.

No new tests are needed. The thing to confirm is that the full window suite still builds and that the same number of tests runs and passes under the new names. A filter of Window* should now select exactly these five suites.